Each X11 consumer that names keys builds its own keyboard layout. The hotkey service, the tray menu and the settings dialog each create one. Each holds a single change callback. That ties key naming to X and blocks a Wayland backend. We want one shared layout per session that several listeners can watch.

Right now X11HotkeyService owns a KeyboardLayout built from its xcb connection and calls setOnChange so it can regrab everything when the layout changes. TrayMenu and SettingsDialog each build their own KeyboardLayout from xcbConnection() as well. Because the callback is single-slot, sharing one instance would let a later consumer silently replace an earlier one's callback. I'm splitting the abstraction. KeyboardLayout moves under platform/linux/keyboard as an interface with subscribe(), which returns a Subscription. The X-specific part becomes X11KeyboardLayout. KeyTable moves to platform/linux/keyboard too, since the evdev and XKB mapping is not X-only. TrayMenu and SettingsDialog now take a KeyboardLayout& instead of building their own.

The hotkey service still owns its X11KeyboardLayout concretely, because it needs the connection anyway. It only has to hold layoutWatch_ so the subscription lives as long as the service. That member is declared after layout_, so it is destroyed first and unsubscribes before the layout goes away. Whoever builds the tray menu and settings dialog still needs a look. Tests should pin down that several subscribers all fire on a change, and that dropping a Subscription stops its callback.